Converting a route to LandXML tells the user nothing about what went into the document. For cross sections, it does not say which stations were read or how many vertices each one has. It also cannot point at the file a problem came from. I'd like the conversion to report these numbers, so that warnings can name the cross-section file the way the user knows it.

Today ExportCrossSections returns nothing. It checks for input clashes, feeds every line of the section file through a CrossSectionWriter, finishes it, and closes the XML part and the GSI file. The caller in G2X cannot tell an empty file from one that produced sections. The writer already follows stations and vertices as it builds blocks, so it is the natural place to count them. It will keep a CrossSectionFacts that records a station, a vertex count and an origin for each section, plus a GSI record total. ExportCrossSections will then return that struct once Finish has run, so the last section is already closed.

The writer is constructed with a source string, and that string may hold the whole path. Warnings should show only the file name, so I overwrite facts.file with PathToUtf8(sectionFile.filename()). I also rewrite each section's origin.file to match, because every origin was stamped with the source string. G2X probably treats an empty sections list as NothingRead. A test should check three things: a file with sections gives the right stations and vertex counts, every origin uses the bare file name, and a file with no stations comes back empty.